The simulated host run reads the status words from the scanner just before closing the connection, and it does this for every host behaviour. Only the kOwnClear case needs that reading. Other behaviours should close without an extra status query so that the call sequence the test exercises stays as the behaviour intends.

At the moment RunHost sleeps for 20 poll intervals and then calls QV6GetStatus on h.index for every behaviour, storing the result in run.statusAtEnd if the call returns 1. Only after that does it call QV6CloseConnection. So the status query runs for every behaviour, and the field's comment in HostRun does not tie it to kOwnClear: it only says the status words once the program was done, read before it closes. For the other behaviours this extra call is probably an unwanted interaction. It could touch the scanner state or the call history that lastCallEnabled-style checks depend on.

I'll guard the read with options.behaviour == Host::kOwnClear and leave the close path as it is. For other behaviours statusAtEnd keeps its default of 0, so anything that reads it outside kOwnClear would silently get 0. I need to check whether any assertions do that. I'll also reword the struct comment to scope it to kOwnClear. A test should confirm that kOwnClear still captures the final status, and that the other behaviours make no status call before closing.